The C++ sources are wrapped at inconsistent widths and use mixed continuation indents. Some calls break well before a wider limit would require, and continuation lines hang at a fixed offset rather than lining up with their opening parenthesis or operator. The code should follow one formatting style across the tree, so that reviews show real changes instead of whitespace churn.

In SearchIndex::rebuild the std::stable_sort call with its comparator lambda is split across two lines, though it fits on one line at the wider limit other files now use. In SearchIndex::search, the ternary that computes `first` puts its `?` and `:` branches at a shallow fixed indent. The std::all_of call puts its lambda at a hanging indent instead of under the opening parenthesis. None of this is a bug. It is a clang-format style mismatch: column width, aligned operands after breaks, and alignment to the open bracket. That is why the same reflow shows up in the test server, the time and date helpers, and the UI files.

I am reformatting rather than hand-editing so that every file converges on one rule set, and nothing here changes behaviour. The overflow guard in the `first` computation, the scope and parent filters, and the paging test stay exactly as they are. Only whitespace and line breaks move. The probable check is a format-verification run that reports no diffs, plus the existing search tests still passing unchanged.